On the raster canvas, non-antialiased solid lines, polylines and polygon outlines with a pen wider than one pixel are not drawn by the raster code. They go through QPainter, while wide ellipses already get an exact pixel rule. The result is slower, and which pixels get inked is up to Qt's rasterizer. I want wide solid lines with round ends to cover exactly the pixel centres within half the pen width of the segment. Coverage should not depend on which end the line starts from, should respect clip rectangles, and should let polyline corners meet in round joins.

Today `outlineLine`, `polyline` and `polygon` only take the direct-pixel route when `fastOutline()` holds, and then call `raster::line`, which is one pixel wide. `wideOutline()` already exists for the solid, non-antialiased, width > 1 case. The line paths do not consult it, so a wide pen falls through to `painter(Geometry::Shapes)`. I plan to add a `raster::wideLine` that inks the capsule around the segment, meaning every pixel centre whose distance to the segment is at most width/2. A small `plotLine` helper in the canvas will choose it or `raster::line` by pen width. The three entry points will then accept `fastOutline() || wideOutline()`. Because the pen is solid and the ends are round, drawing polyline segments one by one gives round joins for free. That is why I can drop the single-path approach there: it only matters for dashes.

I prefer an exact integer predicate over floating-point scanline bounds. The comparison is four times the squared distance against w², using the dot product to decide between the end discs and the band. That makes the inclusion rule well defined on ties, which matter a lot here. Axis-parallel lines whose edges land exactly on pixel centres are the common case for grids and frames, and a float estimate would round them inconsistently. Per row I can still estimate span ends in doubles. When the estimate is within a tiny tolerance of a whole number, I fall back to the integer test. Horizontal and vertical lines get a direct path from the end discs' half-row widths. Coordinates can reach ±kMaxCoordinate, so the cross product squared needs 128 bits, with a 64-bit fast path for short lines.

The edge cases I care about are a zero-length segment, which becomes just a disc, and exactly 45° lines. Ends far outside the grid must still clip correctly to `t.bounds`. Swapping endpoints must give the same pixels, and lines with odd and even widths must place their edges on pixel centres.

The test should compare against an independent textbook projection in doubles. That is exact for the small integers involved. The test should cover those hand-picked awkward cases plus two hundred seeded random segments, coordinates and widths. It draws each line both forwards and backwards and requires the inked set to equal the expected set exactly. A separate clipped case checks that a clip rectangle removes precisely the pixels outside it from an otherwise identical line.